Downloads can only be checked by their MD5 today. The sink that follows a job's output hashes every body byte into a single MD5, and that is the only digest the report line can show. Users want SHA-256 or SHA-512 digests computed for each file and shown on the report line. They also want a file checked against a published checksum, and fetched again once when it does not match. The sink has to feed whichever digests a job asks for. This must hold whether hashing runs on the caller's thread or the helper thread, and MD5 must keep working as it does now.

At present the sink owns one Md5Struct. It creates and initialises it in DownloadSink_Create, and it frees it in DownloadSink_Destroy after ending any helper. Hash either hands bytes to the digest helper or calls Md5_Update directly, casting the length to uint32_t. DownloadSink_Restart re-initialises the MD5 and zeroes hashed, body_start and followed. DownloadSink_Covers asks the MD5 for its byte count and compares that with the expected size. DownloadSink_Finish stops hashing and finalises the MD5. The helper started in BeginBody, once the unhashed remainder reaches DOWNLOAD_DIGEST_HELPER_SIZE, and in FollowFile is given the same Md5Struct pointer and updates it from its own thread.

Every place that touches the digest speaks MD5 directly, so adding a second algorithm would mean duplicating each call. That covers update, reset, count and finish in the sink, and update again in the helper. I would rather put one object behind all of those, a set of hashes the sink owns. It keeps an MD5 always and adds SHA-256 and SHA-512 on request. The sink and the digest helper then depend only on that object's update, reset, count and finish. I could instead keep the Md5Struct and hang extra pointers beside it, but then every call site has to branch per algorithm. The helper thread would also need to know which algorithms are live. Passing the whole hashes object to DownloadDigest_Start keeps the helper unaware of the choice of algorithms.

The MD5 accessor has to survive because the front ends show the MD5 through it. DownloadSink_GetMd5 will return the MD5 held inside the hashes object, and its header comment should now say "the MD5" rather than "the digest". Two new calls expose the rest. One selects algorithms by bit mask, and MD5 is always on. The other returns a finished digest as lower-case hex, or an empty string when that algorithm was not computed. The run loop selects the job's wanted hashes just before its first DownloadSink_Restart. That lets the selection take effect from the next restart. Switching algorithms midway through a body would yield digests over part of the output.

Several edge cases need care. The hashes object now takes over the initial reset that Md5_Init did in Create. I am trusting its creation to leave it ready, and I should check that. Update lengths become size_t instead of the uint32_t cast, which is harmless for int32_t pieces. Covers still compares one byte count with the size. That count should be shared across all the algorithms, since they are all fed the same bytes. Finish must still stop the helper before finalising, so the helper thread never touches a digest being finalised. Destroy must likewise end the helper before freeing the hashes it points at. Restart has to drop the helper before resetting for the same reason.

Elsewhere, the header needs the hashes include and std::string. The digest helper's struct, its start signature and its update calls change from the MD5 to the hashes object. The job's completion path gains a verification step: after finishing the digests it checks them against the checksum and on a mismatch fetches the file again from its first byte, once. The report line appends "sha256:HEX" style digests and a "sha256 OK" note. The options carry --digest and --checksum.

A test should pin down several things. The MD5 must be unchanged for a small body hashed inline and for a large body hashed by the helper. Selected SHA digests must match reference values on both paths, and on the read-back path used when parts wrote the file out of order. An unselected algorithm must give "". A restart must clear every digest rather than just the MD5. Covers must keep reporting the byte count correctly.